On a small screen, Quillory's windows can open partly off the screen. The library window keeps its 1100 × 740 default size even where the display is narrower, and because it is centred regardless, its title bar can end up above or left of the visible area, where it cannot be dragged back. Settings and the reader should fit fully on such screens. Separately, the three Settings tabs (Shortcuts, Library, General) should each show their own symbol, drawn in the theme's ink colour, so the tabs read correctly in both light and dark appearance.

Today the app shell's `centreOnScreen` takes the window's size, centres a rectangle of that size on the primary screen's available geometry, and moves the window to its top-left. That is fine when the window fits. When it does not, the centre still lands in the middle of the screen and the top-left goes negative, so the frame, title bar included, starts off screen. The reader's `showEvent` uses the same centring. The library's default of 1100 wide on an 800-wide test screen shows the problem directly, and the existing startup test even asserts that size exactly.

Rather than patching each caller to clamp in its own way, I want one placement routine used by the app shell and the reader window alike, called `WindowPlacement::placeOn` with the window and the screen. It shrinks a window that is too big, never below its minimum size, and centres what remains while keeping the top-left of the frame inside the available area. Keeping this in one place means the library, settings and reader all behave the same way, and a later window gets it for free. The reader also needs its minimum size to account for the toolbar row, so that shrinking to the minimum never squeezes the content below its own minimum. That change belongs with the reader and its own tests.

There is an edge case worth stating in the tests: a window whose minimum is wider than the screen cannot fit completely. For the library I therefore expect only that the frame's left and top are at or past the available area's left and top, and that its width has dropped below 1100. The startup test should also stop asserting 1100 × 740. It keeps the height at 740, requires the width to be under 1100, and accepts either the width having hit `minimumWidth()` or the frame filling exactly the available width. Those two outcomes cover "narrowed to the screen" and "stopped at the minimum". Settings and the reader are small enough, so for them the test asserts that the available geometry contains the whole frame. The failure message carries the object name and the frame so a regression is easy to read.

The tab symbols are a separate but related fit-and-finish item in the same file. Each tab's icon should carry its symbol name (keyboard, books.vertical, gearshape), so the test can check `QIcon::name()` and not just that an icon exists. The colour matters as much as the shape. I render each icon at 32 × 32 and require every fully opaque pixel to equal `MakerPalette::ink` resolved for `Appearance::systemIsDark()`. Anti-aliased edge pixels have partial alpha, so I skip them to avoid false failures.

To keep the icon test from passing on a blank or near-blank pixmap, I require more than 40 opaque pixels per tab. To catch all three tabs sharing one fallback glyph, I require each rendered image to differ from the ones before it. The test also pins the tab count at 3 and the order of the labels.

Including MakerPalette, QGuiApplication, QIcon and QScreen in the test file covers the new assertions. The placement logic itself still needs a look in its own file, to make sure the clamping respects the minimum before it moves the window.